The Butteraugli heat map in the compare window shows only colours. When a user hovers over a pixel, the readout gives coordinates, both RGB values and their difference. It does not say how large the Butteraugli distance is there. The user can only estimate it from the colour ramp. Over the heat map, the readout should also give the pixel's actual Butteraugli distance, so people can read exact numbers where the picture differs. The heat map should still look exactly as it does now.

Today butteraugliHeatMap checks the pair and runs the library's compute. It takes the distmap through JxlButteraugliResultGetDistmap and paints each float straight into a Format_BGR888 QImage with paintDistance. The raw per-pixel distances are dropped once painting is done. The window therefore has no numbers to show on hover, only the picture. The root of the problem is that the measuring and the painting are fused in one function.

I'll split the two. butteraugliDistanceMap will return a ButteraugliMap holding a width, a height and a flat row-major vector of the distances. The copy respects the library's stride row by row and reserves width times height up front. heatMapOf will paint any such map using the same paintDistance ramp. butteraugliHeatMap stays, now as the composition of the two, so existing callers keep working. Re-running Butteraugli on hover would be far too slow, and reading the colour back into a distance would lose precision, so keeping the distances is the right choice. paintDistance must move outside the BRENLOW_HAS_BUTTERAUGLI guard, since heatMapOf lives outside it too. In a build without the library, butteraugliDistanceMap still calls checkHeatMapPair and then throws the same Error as before. heatMapOf is never reached there, but it still has to compile.

In the window, the worker thread will fill both the distances and the painted map in HeatMapOutcome. The finished handler moves the distances into a member before calling finishHeatMap. showPixel then appends "Butteraugli" with three decimals, but only in HeatMap mode and only when the pixel lies inside the map's rectangle. A default, empty map has zero size, so before any heat map exists nothing is appended. If the computation fails, the distances stay empty in the same way. I should check that ButteraugliMap's at(x, y) indexes y times width plus x, matching the order I fill in. That definition lives in the header, probably alongside the declarations.

A test should load a cropped photo pair, switch to heat map mode, wait for the map and hover a few pixels, including some near the corners. Below 1:1 zoom the pointer may land on a neighbour, so the test should parse which pixel the readout names. It then compares the printed distance against a direct butteraugliDistanceMap of that pixel at three decimals. The test should skip when Butteraugli is unavailable.